Some title-object tests plant table data at raw ROM addresses such as 0x077B2E, 0x077B4D, 0x077B5B and 0x077B26. These are really the second field or a later entry of tables that already have names, like rom::title_positions, rom::title_steps, rom::title_accelerations and rom::title_timers. Because of this, a reader cannot tell which table a write goes to, and the tests would silently write to the wrong place if a table moved. Every planted address should be written relative to its named table, so the tests say what they set and stay correct if tables change.

Right now plant_type writes the x position through rom::title_positions + 4 * t, but it writes y to 0x077B2E + 4 * t. In the same way it writes dx through rom::title_steps + 2 * t but dy to 0x077B4D + 2 * t. The entry sizes, 4 bytes for a position and 2 for a step, suggest interleaved pairs: x then y, and dx then dy. If so, these literals are the named table base plus one field offset. The acceleration test does the same thing with 0x077B5B for the second byte of each rom::title_accelerations entry. Two tests write the logo's time to 0x077B26, which looks like entry 5 of rom::title_timers, since plant_type stores timers at 2 * t.

I am assuming the base addresses match these pairings. Before I rewrite anything, I will check that title_positions + 2 equals 0x077B2E, that title_steps + 1 equals 0x077B4D, that title_accelerations + 1 equals 0x077B5B, and that title_timers + 10 equals 0x077B26. If any of these differ, the literal was pointing somewhere else, and a straight rewrite would change what the test does.

I prefer base-plus-offset expressions over new per-field constants such as a separate y-position table. The data is one table of pairs, so naming it once with the field offset spelled out matches the layout. It also keeps the entry stride visible next to the field offset. For the logo timer I will write rom::title_timers + 2 * 5 and add a short comment that this is type 5's entry. A bare index would not explain itself.

The same cleanup is happening in the player tests (wave_table, pressed_byte_offsets, special_strike) and the boss bar test (bar_names), so the pattern stays consistent. No test behaviour should change. Each planted value should land at the same byte as before. The existing assertions, such as the falling piece landing exactly at screen y 200 and the accelerating piece moving by frame index, already pin this down. If any of them fails after the rewrite, an offset is wrong.